The "RunLowPriority" preference is only checked in one direction: with it on, the external tool is known to run at niceness 10. Nothing confirms that with it off the tool keeps the app's own priority for its whole run, not just at launch. A user who turns the option off expects full speed, so this needs to be pinned down.

Today `RunLowPriorityLowersTheTool` turns the preference on, runs `JPEGTranAgent(job_)`, and expects the fake tool to write "10" as its niceness. I want a second half in the same test that turns the preference off and checks that the tool reports exactly this process's niceness. A single read of `nice` at startup could miss a lowering applied shortly after the process starts. So the script polls `nice` up to 300 times, stops early if it ever sees 10 or more, and then writes the value it has. It exits 1 because only the niceness matters here, not the tool's result.

I compare against the process's real priority rather than a literal 0. `getpriority` can legitimately return -1, so I clear `errno` first and assert it stays 0. I also assert that our own niceness is below 10. If the test runner were already at 10 or more, the on and off cases would look the same and the check would prove nothing. I reuse `tools_.setScript` and `job_` as they are. The test needs `<sys/resource.h>` and `<cerrno>`.